The large-document view's lines do not match the document's own layout. Lines inside a paragraph are spaced differently from where the real layout puts them, and words wrap at different places. The result is that text, the cursor and selections drift away from what the editor would draw. The view should place and wrap lines exactly as the document's layout does.

Today the view keeps only two measures. `lineHeight_` is the height of a single probe line. `inkHeight_` is ascent, descent and leading before rounding. The spacing comment assumes that lines sit `lineHeight` apart, rounded up to whole pixels, and that a paragraph's last line ends `inkHeight` below its top. A one-line probe cannot tell us how the layout actually spaces two lines of the same paragraph, for example when leading is negative. So I will probe "X", a line separator, then "X", position the lines the way the layout does, and record four things. These are each line's height, its natural height, the pitch between line tops, and how far the last line reaches to the paragraph's bounding bottom. That means adding `pitch_` and `lastHeight_` next to the existing two. If the second line is invalid, all four fall back to lineSpacing.

Word wrapping also has a gap: per-character advances ignore kerning and shaping. Word mode will therefore ask a real QTextLayout where lines break. It works paragraph by paragraph, and long paragraphs are laid out in pieces from line starts. Tests should pin that each piece stays within the window, that no piece crosses a break, and that the resulting starts are correct.